The analysis windows write their progress log by adding lines straight to a list box, one call at a time. Pelunor does this for its run header, every photo and the closing "End", and Settler does it for each line its run reports. Any handling a log list should have is therefore missing or has to be repeated in every window. A likely example is keeping the newest line in view during a long batch. I want one shared way to append log lines, so every window's log behaves the same.

Today Pelunor::Command1_Click calls List1.addItem four times in a row for its header: the image-list path, the result file, the projection label, and a full-width-space line used as a spacer. It calls it once more for "End" after the loop. Pelunor::analyse adds the image file name when it starts and the PhotoLogLine summary when it finishes. Settler passes a lambda to SettlerRun that forwards each reported line to List1.addItem. Every one of these is a bare insert, so anything a log needs beyond the insert itself would have to be written at each call site. The most likely example is scrolling to or refreshing the newest entry.

I plan to add a small kit helper, declared in kit/log_list.h, that takes the list and a braced group of lines. Then the header goes in as one call rather than four, and any after-append work runs once per batch instead of once per line. I prefer this to subclassing the list control or wrapping List1 in each window, because both call sites already hold a plain list and a free function keeps them unchanged apart from the call. The Settler lambda only needs to pass a one-element group. Line order must stay the same, and the full-width-space spacer must still go in as its own entry. Other windows that add log lines directly probably need the same switch, and I still have to check them.

A test should check that the appended lines land in the given order, one entry per element, including the spacer. Appending after existing entries must not disturb them. The single-line form should behave exactly like the old per-line insert.